In the Repeat Appointment dialog, a database read that fails leaves the dialog contradicting itself. If I switch the repeat pattern or the resource while the dates cannot be read, the radio button and resource box show my new choice but the list still shows the old dates. The new pattern is saved as the default anyway. If the resource list cannot be read when the dialog opens, it stays empty for good. The dialog should always show the choice its dates belong to, save only what was actually shown, and read again by itself once the database answers.

Today `Option1_Click` sets `RepeatType`, writes the type to the ini, and only then calls `ShowDates`. `CbResource_Click` likewise copies the combo's id into `Appt.ResourceId` before `ShowDates`. When `ShowDates` finds `SharedObjects::DAO().Failing()` partway through its booking probes, it calls `ModMain::NotRead()` and returns, leaving `LbTimeSlot` as it was. The state has already moved on by then: the type, the resource and the saved setting describe a pattern the list does not show. Any later action that relies on `RepeatType` or `Appt.ResourceId` would pair them with dates from another series or resource. Nothing reads the dates again on its own. `Form_Load` also ignores the result of `FillCombo`, so an unreadable resource list stays empty and the booked resource falls to whatever `GetComboData` returns from it.

The cause is the order of commit and read. I want the dates read for a candidate type and resource first, with the dialog's state committed only once every probe has succeeded. So `showDates` will take the type and resource as arguments and return whether it read them. On success it sets `RepeatType` and `Appt.ResourceId` and refills the list. On failure it calls a `showShown` that puts the radio button and the combo back on what is committed, and returns false. `Option1_Click` writes the ini only when the read worked. Failure is detected from the booking probe itself: `GetBookingId` returning a negative id, which lets me drop the `ClsDAO` include here. I still need to confirm that the booking class really reports a failed read that way.

For the retry I follow the pattern the search and preview dialogs are taking up: a `ReadAgain` owned by the dialog, with a callback that re-reads, and every attempt reported through `Note`. The alternative the code suggests is keeping `ModMain::NotRead()` plus a local deferred flag, as the main window did with `m_deferredReload`. That would scatter another hand-rolled retry here, and one shared helper keeps the dialogs consistent. The callback refills the resources if the combo is empty and then shows the dates for the committed type and resource.

Resource filling moves into `fillResources`, which returns false without touching `Appt.ResourceId` when `FillCombo` fails, so the appointment keeps its own resource for the next attempt. One edge case is a group that genuinely has no resources. The combo is then empty, and the callback simply runs the fill again, which is harmless. Another is `Form_Load`. It can no longer go through `Option1_Click`, which now returns while `Loading`. So it sets `RepeatType` directly and writes the clamped type back, which also corrects an out-of-range stored value. `showDates` treats `Loading` as a successful no-op so nothing is reported failed before the dialog is up.

I need to check one thing: that `setChecked` in `showShown` does not re-enter `Option1_Click` through a toggled signal and fire another read. I also need to check that `ShowComboData` sets the combo without raising its click.

A test should pin down several things. With reads failing, choosing another pattern leaves the previous radio button checked, the ini type unchanged and the date list untouched. Changing resource while failing puts the combo back on the booked resource. A failed resource fill at load leaves the combo empty, and the next successful retry fills it, selects the appointment's resource and shows the dates. After reads recover, the dialog shows dates for the committed type and resource without user action.